When a door or card command's call to the lock server fails, is retried and fails again, the operator sees nothing. Only a lost server gets the error box. It should also appear when a retried call fails a second time, still only once per command. Card adds and deletes for a lock with no device code are skipped and leave no waiting-card row, although a refused one does. Waiting rows do not show on other workstations until a later check. The operator's screens cannot tell a common-door notice from a room's. All of these should be fixed.

Today the session tracks only one kind of failure worth a box: losing the lock server. `reportLostServer` returns early unless `FSession.lost()` is true. So when a call raises, is sent a second time and raises again, the failure is written to the debug log and nothing more. The lock fails quietly in its step notice. The existing retry test confirms the per-lock retry works, but an operator watching a batch where every lock raises twice gets no box at all.

I'll have the session remember the first call that still fails on its second send, next to `FLost`/`FLostBy`, and expose it read-only. The reporting function becomes a general worker-error report. A lost server wins because it explains everything after it. Otherwise the remembered raised-twice result is used. One flag guards it so the box still appears at most once per command. I keep only the first such result rather than the latest, because the first is the cause the operator needs. Every call site that reported a lost server, the failed-device path and the address step, switches to the new name. The box text and error icon (lParam 16) stay as they were.

For card operations, the room lookup currently collapses the lock's place into an int. A common door becomes 0, and a device code found nowhere keeps the sender's room. That loses the fact that the lock is a common door, which the notices should carry. I'll make the lookup return the place itself: a common door for `CmdAddCommonDoor` with the entry's room as its id, the result of `GetRoomByLockMac` otherwise, and an empty place on a database error. `cardOperation` then derives the room number the same way as before and remembers whether this is a door step. `notify` stamps that on every notice. The flag is set only when a card operation is built, so it carries over to later notices until the next card operation resets it. That is probably acceptable for card batches, but it needs a look for mixed commands.

`skipWithoutDeviceCode` marks the info as not issued and adds it to the results, but it never writes the waiting-card row. A lock we could not reach therefore behaves differently from one that refused. It should call `recordWaiting` too. Separately, a waiting row written by `AddWaitMakeCard` shows up elsewhere only at the next expiry check. Raising the multi-user update flag through `Tdm::SetMultiUserUpdateFlag` right after a successful write makes every workstation refresh. That needs the data module header. On the controller side, a card add or delete step with wParam 2 for 1040, 1041 or 1049 should set `RoomsChanged`, so the local main window reloads the rooms as well.

Edge cases: a raised-twice failure followed by a server loss should report only once, and the flag handles that. A call that raises once and then succeeds must not produce a box. A database that cannot be opened during the place lookup should still fall back to the sender's room and log the error.

Tests should pin down three things. A single raise gives no box. Two raises on one lock give exactly one box with the expected prefix and icon, and the batch goes on. Raises at every lock still give one box, the command returns -1, and no door opens. For card add and delete without a device code, I want a step 2 notice with the no-device-code code, a waiting-card row with the right status, rooms marked changed, and the rest of the batch processed.